The "Проверить наличие новых версий" item in the "О программе" menu does nothing today, and the "Проверять наличие новых версий при запуске" setting is saved but never acted on. Choosing the command should ask the program's web site, at the home page address set in the settings file, whether a newer version exists. The window must stay responsive while it waits. It should then report "no update", show the server error, or offer to download the new version or open its page. When the startup setting is on, the same check should run quietly after the window appears, speaking up only if there is an update.

Right now buildMenu creates the check-for-updates item with a plain item() call and connects nothing to it, so it is probably inert or disabled. m_autoCheckUpdates only toggles MAutoCheckForUpdates_Checked, and nothing reads that flag at startup. The network work itself belongs in a separate service under services/updatecheck.h, a TUpdateChecker. The main window's part is to start a check and present the result. I'll give TSpotrel a public CheckForUpdates(bool quiet) so that main can call it after window.show() when the setting is on. The menu action calls it with quiet set to false. I'm passing true as the third argument of item(); I expect that makes the action live, but I need to confirm what that argument means.

I'll create the checker lazily and keep it in m_updateChecker, parented to the window, instead of making a new one per click. That keeps one connection to Finished, and an in-flight request isn't orphaned if the user clicks again. Whether a second Check during a pending one is ignored or restarted is the checker's business and still needs a look. The address comes from HomePageAddress applied to the ini file. m_context.Common may be null, and in that case I pass an empty file name so the helper can fall back. The version passed in is TCommonSettings::BuildVersion().

The checker is asynchronous, so the dialogs are shown from the Finished slot, not from CheckForUpdates. For NoUpdate and Error I use ShowMessageDialog with the result's text and kind. For Update I use ShowButtonDialog with two local ids, 100 for download and 101 for page, alongside mrCancel, with the captions supplied by result.Buttons. I then open DownloadAddress or PageAddress through QDesktopServices. Any other outcome, presumably a silenced one from a quiet check, falls through and shows nothing, which is what the quiet mode wants. I'm relying on the checker to decide which outcomes to suppress when quiet, rather than testing quiet again in the slot.

A test should point HomePage in the ini at a localhost port that was just opened and closed, so the request fails fast. It should find the action by its caption, assert that it is enabled, and trigger it. Because the message arrives later from the event loop, a polling timer should catch the modal TForm_Dialog, record its label, and press Return. The recorded text should contain Translate(u"ServerError").